Kankei5Utu, Kankei8Utu and Kankei13Utu, the (2,2) diagonal, (2,3) shape and (3,3) diagonal relations, are still empty stubs. They add no candidates, so the engine never answers threats to those stone pairs. I want them implemented like the other relation shapes and covered by the contract and symmetry tests.

The three stubs are probably moving into their own shape files, and their pattern code keeps needing the same two things. One is to walk a pattern's rows of roles in order and stop at the first row whose chosen cell holds the opponent's colour. The other is to play a move on the look-ahead boards, read Hyoka for one side, and take the move back. FirstOpp already finds the first opponent cell in a list of cells, but it returns the cell, not the row. So I am adding a template, FirstOppRow, that takes a fixed array of rows and a pointer to the int member to check, and returns a pointer to the matching row or nullptr. It returns nullptr when opp_ is 0, but only after walking every row. It needs std::size_t, hence <cstddef>.

Beside it I am declaring Around8Empty and PlayScore. PlayScore uses TShapeYomi with TRefusal::GoOn, so a refused move is not played and the position is scored as it stands. The comment must say that UtuHyoka answers 0 for a refused move instead. The stub file and its header need the three entries removed. The tests should cover each function's reason-code contract and symmetry over the boards for corners, midpoints, wedges and ladders.